In three_row_pass, the interior rows are handed to the architecture code one row at a time. With streaming stores, that means a fence after every row and a store-kind decision on every call. The output should stay identical, with the whole interior done in one call and fenced once.

Today three_row_pass loops over rows 1 to height - 2 itself. For each row it calls widen_three_rows, which ORs the above, current and below rows 16 pixels at a time with NEON and widens the result into words. When stores are streaming, widen_three_rows also calls fence_streaming_stores before it returns the count of pixels it handled. The caller then finishes the leftover pixels with a scalar loop. So an image pays one fence per interior row, and the streaming flag is re-read inside every call. I want the architecture code to own the whole interior. It should select the store kind once, through a template on streaming, do both the vector and the scalar tail of each row, and fence once after the last row.

I also considered keeping the per-row function and adding a flag to skip the fence. That would leave callers responsible for fencing, which is easy to get wrong. A small inline helper for a single word, declared next to the new entry point, lets every architecture compute the tail the same way as the vector step. Other architecture implementations probably need the same rework, which still needs a look. On edge cases, when height is 2 or less the interior loop does nothing and, with streaming stores, only the final fence runs; widths under 16 go entirely through the tail. Tests should compare against a scalar reference in both store modes for heights 1 to 3, widths just below, at and above multiples of 16, and tall images.